The fiscal printer simulator always starts with an empty fiscal memory. Fiscal memory reports print only ranges that hold recorded shifts, so against a fresh simulator a client can't test the report by shifts or by dates without first closing shifts by hand across several days. I want a command-line option that starts the simulator with a number of past closed shifts already in the fiscal memory, one per day up to yesterday. I also want the help text to describe how the fiscal memory and EEJ reports behave: password handling, empty ranges, the EEJ states, and cancellation.

Right now the option parser in main fills a Config, a Faults struct and a handful of optionals: tcpPort, version, printer and so on. Once the simulator is built, each present optional is applied to it, for example setPrinterStatus from --printer-status. Nothing seeds the fiscal memory. A client that wants to exercise reports 62 or 63 gets 03 for any range, because no closed shift is recorded. The help text lists result codes up to 42 and says nothing about how reports behave.

I'll add a fourth optional long, fiscalHistory, next to tcpPort, version and printer. It is parsed with the existing number helper, capped at 3650, which is roughly ten years of daily shifts and plenty for any test range. It gets applied after construction through a new simulator method, addFiscalHistory, that closes N shifts dated one a day and ending yesterday. That method lives in the simulator code and still has to be written. It has to move the shift counter and fiscal memory records the way a real shift close would, and it must not leave an open shift dated today behind.

I only apply it when sim.state().fiscalMemoryShifts is zero. The simulator may restore state from an earlier run, and adding history on top of existing shifts would produce dates out of order or before the last fiscal operation. An option that only fills an empty memory makes restarts with the same command line harmless. So the check belongs at the call site, not inside the method.

I'm also extending the help text. The result-code line gains 48, "no such EEJ data". A new "Reports and the EEJ" section covers several behaviours. Reports 62 and 63 need a fiscal register and the tax inspector password. A wrong password answers 06 and sets status bit 7 until the right one is given, while a wrong data-exchange password answers 06 without touching bit 7. An empty range answers 03. EEJ reports answer 42 while the EEJ is not activated, and 48 for a future shift or for dates outside the window from activation to today. Closing the archive with 0A blocks new documents but not reports. Long reports send ACK periodically and can be cancelled with CAN. The simulator's report handlers should be checked against each of these statements so the help doesn't promise something different.

Tests should cover the following. Starting with --fiscal-history N on an empty memory gives exactly N closed shifts, the last dated yesterday and the first N−1 days before that. A 63 report over that span succeeds, and a range before it answers 03. Running with the option against a memory that already holds shifts leaves it unchanged. A value above 3650 is rejected the same way other out-of-range numbers are.